`cluster --save` always writes the fixed-width text table, whatever the output file is called. It also refuses more variables than that table holds. Saving to a CSV-style name should produce a real CSV table that uses the system decimal point and allows as many columns as that format holds. `save`, `prepare` and the GUI save should behave the same way.

Today, when `--save` is given, RunCluster does four things. It checks the table with RefuseUnsavableTable(Data()), which caps the count at kMaxVariables and rejects unsavable values. It opens ResultsFile() with KeptFor(Data().ResultsFileName). It calls WriteDataTable(), which always emits right-aligned, eight-wide columns. Then it closes the file. The output format is never chosen from the file name, so a `.csv` target gets the text layout.

I pass the save name to a helper that probably picks the variable limit by format. RefuseUnsavableTable then takes that limit, and its message says "Текстовая таблица" only when the limit is kMaxVariables. I also replace the write-and-close pair with a single writer call. That call gets the dataset, the results file, the kept-for info and SystemDecimalPoint(), so the format choice lives in one place and is not repeated in each command. Since I no longer call Close myself, I still need to confirm the new writer closes the file. The same edit goes into save and prepare, and the GUI's SaveData gets the writer call but passes kMaxCsvColumns to RefuseUnsavableTable instead of a name-based limit.

Tests should pin down four things:
- A CSV name accepts more than kMaxVariables columns, up to its own limit.
- A text-table name is still refused past kMaxVariables.
- The decimal separator follows the system setting.
- The refusal message names the right table.